The `Lines()` helper in the test's `CapturingLogger` has no comment saying what it returns. Its in-place rewrite of the time field is hard to read at a glance. Tests that compare log lines need this helper to be obviously right, with the same results as today.

`Lines()` splits what the logger wrote into lines. Where a line holds the `"time":"` key, it overwrites the value up to the next quote with "T", so tests can compare lines without caring about the clock. Today it does this with `line.replace(from, line.find('"', from) - from, "T")`. That works, but the length argument hides an index subtraction. Nothing near the method says that the time value comes back as "T". The `written()` comment only mentions the raw 0.

I want to build the line as three plain pieces: the prefix up to the value, "T", and the rest from the closing quote onward. I also want `from` to be const and a one-line comment on `Lines()`. For a well-formed line the result is the same as before. One edge case changes. With no closing quote, `find` gives npos. The old call quietly cut the rest of the line and put "T" there. Now `substr` from npos throws, so a malformed line fails loudly instead of producing something misleading. A test should pin two things: a line with a time field comes back with its value as "T" and everything else untouched, and a line without the key passes through unchanged.